Program-run tests that need a write to fail because of file permissions, such as a read-only file or a folder without write rights, do not work when the test suite runs as root, which is common in CI containers. Root ignores those permissions, so the program writes anyway and the test proves nothing. The program-run fixture should be able to start the programs as an ordinary user whom permissions bind, whether the suite runs as root or not. When that cannot be arranged, the test should skip and say why instead of passing for the wrong reason.

Today `ProgramRunTest` starts each program through a `QProcess` with the probe environment and the home folder as working directory. It installs a child process modifier only when `fileSizeLimit_` is nonzero, and that modifier only lowers `RLIMIT_FSIZE`, like `ulimit -f`. The child therefore always runs as the same user as the test. That is fine for most tests, but a test that makes a file read-only or takes write rights from a folder relies on the kernel refusing the write. Under root the refusal never happens.

I want a fixture call that a permission test makes before it starts any program. When the test runs as root, the programs should run as user and group 65534, nobody's, which exists on most systems and owns no files of its own. When the test already runs as an ordinary user, nothing has to switch. Even then the user could hold a capability that overrides permissions, so I check that first. I make a probe file inside `folder_`, reduce it to owner-read only, and ask `access(W_OK)`. If the write would still be allowed, I return a reason string that the caller can pass to GTEST_SKIP. In every case the function returns "" when the programs can run as needed.

Making the whole test binary drop privileges is not an option, because the test itself still needs to create and chown files. Calling sudo or su would add an outside dependency. The switch therefore belongs in the child modifier, which already runs between fork and exec. I make the modifier unconditional and keep the file-size limit under its own `limit != 0` check, so that behaviour stays as it is. Order matters in the switch: `setgroups(0, nullptr)` and `setgid` must come before `setuid`, because once the uid is dropped the group can no longer be changed. If any call fails, the child must not go on as root. It calls `_exit(126)`, the shell's "cannot execute" code, since the child should do very little after fork.

Running as nobody brings two edge cases. First, that user must be able to reach the executables and the probe library, `PROGRAM_PROBE_LIB`, which is probably preloaded through the environment. Before switching I check that each file is readable by others and that every folder on its way up, short of the root, has the search bit for others. If not, I return a reason to skip instead of letting the program fail in a confusing way. Second, the account's folders belong to root, so I hand `folder_`'s tree to 65534.

That hand-over is a separate helper, `GiveToProgramUser`, because tests make files after the switch and must give those away too. It does nothing unless the switch is active. It uses `lchown` and `symlink_status`, so a symlink in the tree is changed itself and never followed out of the test folder. The working directory `Home()` probably lies under `folder_`; that still needs a look to confirm it is covered.

Each test that depends on permissions then needs to call this first and skip on a non-empty reason. A test should pin down that a program started this way cannot write a file the test made read-only, under root as well as under an ordinary user. It should also check that the file-size limit still applies when both are in use.